Refusal reasons for a path always say "the service path", but the login item's entry checks paths with the same rules. Its messages then name the wrong thing. Each caller should be able to say what the path is, and existing service messages must read exactly as they do today.

SystemdUnitFiles::refusal rejects a path in three cases: it is empty or does not start with '/', a byte sequence is not valid UTF-8 (sequenceLength returns 0), or a code point is below 0x20 or in 0x7F–0x9F. Each reason is a fixed string that begins "the service path". The login item's entry reuses these checks, so a refusal there would tell the user about a service path that is not involved.

I want to avoid copying the validation loop, and I do not want callers rewriting the returned text. Instead I add a subject parameter and build each reason from it plus the fixed tail. In the header the parameter defaults to "the service path", so current callers keep byte-identical messages and need no edits. The login item's call site still needs to pass its own subject. Tests should check that the default still gives "the service path is not absolute", "is not valid UTF-8" and "holds a control character", and that a custom subject appears at the start of each of the three reasons.